When a channel is set to take its timecode from the source, a capture card's recording still gets the clock's time of day. The code the card delivers with each picture should be stamped on the file, and clock mode should keep working unchanged.

Right now OpenCard's video callback hands VideoArrived only the packet data and its size. Whatever timecode the card attached to the frame is thrown away, so a channel set to "source" has nothing from the card to use. TFrameInfo already carries SourceTimecode. The chunk stamp's sourceTimecode uses the same packing: hours, minutes, seconds and frames in bytes, a drop-frame bit at 1<<32, and -1 for none. So I can pass the value straight through as a third argument and skip any conversion in this file. Converting to a QString or a frame count here would lose the drop-frame flag and add a second format to keep in sync.

VideoArrived's signature has to accept the extra argument. Its other callers probably need to pass -1, and that still needs a look. I'll note in the stamp header that the constant matches TFrameInfo. The test should use a virtual card whose code runs freely from a start value, and cover three cases: 25 fps, 29.97 drop-frame, and clock mode. Each should be checked to the exact frame in the index entry and in the stream's timecode tag.